When no text font is configured, the color/styling routine in the lending statistics form still applies the empty font name to its labels and option buttons. The mappe form does the same to its labels. This can override their normal font. An empty font setting should leave the existing fonts untouched, while text colour and line colour are still applied as usual.

Right now przFarbe in frmStatistikAusleihe always calls frame::setzeSchriftname with m_textFont. It does this for every widget in beschriftet (the m_label entries plus lbAusleiheZahlen and lbAusleiheMappe) and for optWert and optAnzahl. If m_textFont is empty, the empty name is passed along anyway. Depending on how setzeSchriftname builds the font or stylesheet, that probably clobbers the widget's default font. The text colour is already guarded by checking whether vbFarbe returned a value. The font has no such guard.

I want to compute a single bool from !m_textFont.isEmpty() once. I'll use it to skip the font call in the loop and for the two option widgets, and the colour handling stays as it is. I'm doing the guard at the call sites instead of inside setzeSchriftname, since I'm not sure other callers rely on its current behaviour. frmMappe::przFarbe needs the same guard for m_label0 and m_label1. A test should set an empty m_textFont and check that the widgets keep their original font while still receiving the text colour.